When an install payload contains a bad member, the installer only shows the error message, and there is no written trace of what step it was in when it failed. With `-debug`, the installer should write a log file next to the setup program. The log should record entering and leaving the zip-expansion step and the error text, so failures can be diagnosed afterwards.

Today the bad-member test runs with no arguments and checks only the shown message: "安装: " followed by the ExpandZipfile error about `../evil` leaving the destination folder. It also checks that nothing lands at `dl/evil`. I want `-debug` to also produce a log at the setup path plus ".log". In that log, "进入ExpandZipfile." should come first, then the same error text the user sees, without the "安装: " prefix, then "退出ExpandZipfile.". The exit line has to be written on the failure path as well, not only when the step succeeds. Each log line should end in "\r\n". The file is written in the ANSI code page, so the Chinese text has to round-trip through that encoding.

The test now runs with `-debug` and keeps the message and no-escape checks. I factor the error string out once so that the message and the log are held to identical text. The test reads the log bytes, converts them from ANSI to UTF-8 (which needs the text helper header), and requires each of the three lines, with its CRLF, to appear somewhere in the log. I test for each line being present rather than for the whole file. That keeps the test from breaking if other debug lines are logged around them. When a line is missing, the failure message includes the full log, so it is easy to see what went wrong.